When an up-down arrow is held and a modal dialog opens over the window, the dialog takes the mouse release. The arrow never sees it and keeps repeating, so the value keeps climbing after the dialog closes. A held arrow should stop repeating once the up-down loses the mouse this way, just as it stops on a normal release, so that the control changes nothing the user did not ask for.

Today TUpDown starts m_repeat on mousePressEvent. Only mouseReleaseEvent stops the timer, clears m_pressed and repaints. If a modal dialog opens over the window while the button is down, the release goes to the dialog instead. The up-down never gets it, the timer keeps firing step(m_pressed), and the value keeps moving even after the dialog is gone. The delay lines and the output graph have the same gap: a drag that loses the mouse without a release stays live. Those editors are moving to a shared HeldPointer helper with Press/Move/Release handlers, which also calls Release when the widget loses the mouse with no release. I'll use that helper here too instead of a one-off fix such as watching focus or window activation. That way every held-pointer control ends the same way. The up-down needs only the Release handler, which stops m_repeat, zeroes m_pressed and calls update(). The separate mouseReleaseEvent override then goes, so the stop logic lives in one place.

The test must go through the real window handle, not direct widget calls. It presses on UpRect, waits for at least three Changed signals to prove the repeat runs, and then opens a QDialog. It records Position, releases on the dialog, waits well past the first repeat delay, closes the dialog and checks that Position has not moved.